PluBinding is being split into smaller headers, and the editor host's error and question calls now carry a message key along with the text. Saving marked PLUs still reports a bad input box as bare text. It should report through the new host interface, behaving as before otherwise.

In saveMarked, a PluInputError thrown while the values are taken into the row (inside the transaction) is caught. gNewPLU is put back to its earlier value, the error is shown with host.showError(e.fullText()), and nullopt is returned. Any other exception still goes to the catch-all path, which starts with gRsPLU.cancelUpdate(). The host's showError now takes two arguments, a key and then the text, so the one-argument call no longer fits. The declarations this file relies on have also moved out of PluBinding into PluEditorHost, PluRowBinding and PluSave.

I would rather not work out a key from the error at each place that catches one. Instead I hand the whole error to a host call made for input errors, probably one that forwards its message and full text to showError. That keeps the choice of key in one place. The restore of gNewPLU and the nullopt return stay exactly as they are. A test with the fake host should feed saveMarked a box that is not a number. It should check that an "error …" entry carrying the full text appears in the log, that nullopt comes back and that gNewPLU is unchanged.